When the migration tool runs as root against a content database in another account's folder, it opens and writes that database as root. Any file it creates then belongs to root, and the run is not limited to what that account could do itself. The wanted behaviour is that the run acts as that account for the content database. The update database may sit in an installer's folder and still needs to be read and deleted there. A failure to switch identity should count as an open error.

Right now runMigrationTool calls openContentDatabase with whatever identity the process has. Run as root, the content database and anything created beside it are opened and made as root inside an account's folder. I want to switch to the owner of the database's parent directory before opening. The update database is different because its folder may be the installer's. So the switch cannot be permanent as it is in the sub-preset updater. It has to be one that can be undone, so that openUpdateDatabase and deleteUpdateDatabase can take root back and act as the owner of that other folder for the time they run. That is why I use Switch::untilRestored here and not forGood.

If databasePath is empty there is nothing to act as, so I skip the switch. The existing check already reports that case. A failed switch makes `opened` false, which gives the open-error status 2 that the header documents. Tests should pin down that a failed switch returns 2. They should also pin down that the update database is still read and deleted as the owner of its folder. An empty path should keep its current behaviour.